Closing a receipt as an advance payment has no checkout test. The cashier presses "close receipt" with the payment method set to advance. The screen should then ask whether to go on, quoting the receipt total, and ask which VAT rate applies. The register should journal a single nameless position for the whole sum, and the next receipt should be a full payment again. Because none of this is pinned down, a regression in the advance path (wrong total, wrong tags, or the sign left at advance) would go unnoticed until a real register journals it.

The checkout tests in this file cover full-payment receipts, refused receipts and discounted receipts paid in cash, by card and mixed. None of them sets `core.state` to `sale::kAdvance`, so the branch that turns a multi-line receipt into one advance position is untested. I want a scenario that goes through the same entry point a cashier uses, `btnCloseCheck`, not one that calls the checkout helpers directly. That way the question box, the VAT prompt, the payment window and the summary all appear in their real order.

The setup is two rows, 300.00 × 1 and 100.00 × 2, recalculated so the total is 500.00. The door answers Yes to the confirmation message. For the VAT prompt I cast the dialog to `admin::TfmQueryTaxRate`, which means the test needs its header. I check that the title reads "Укажите ставку НДС", pick the combo entry whose data is 2 and click OK, showing the dialog first so it behaves as it does on screen. Selecting by data and not by index keeps the test independent of how the list is ordered. The payment and summary windows are passed through with the fixture's existing helpers.

The test should pin down several results. Exactly one message box appears, and its text mentions " на сумму 500.00", so the cashier sees the amount being taken as an advance. Exactly one receipt is journaled, with 1020 equal to 50000. Its 1059 array has a single entry: 1214 is 3 for the advance method, 1212 is 10, 1199 is 2 so the chosen rate reaches the register, and 1043 is 50000. Because only one position is journaled, the original names and quantities are collapsed and not sent. Finally, `PaymentMethodSign()` must return `kFullPayment`, because leaving the sign at advance would silently affect the next customer's receipt.

Separately, the fiscal receipt code now puts the driver's own description into the open-session failure message instead of the literal word "description", and its expectation changes to match. That change is independent of this scenario.